The attribute combinations this file compares against are bare numbers (22, 1046, 34). Nobody can tell which bits they stand for, and they can drift from the attribute values the header documents. They should be spelled out from the shared named bit values so their meaning is plain.

Right now kHiddenSystemFolder is 22, kHiddenSystemReparsePoint is 1046 and kHiddenArchiveFile is 34, written as literals. The header documents the runtime's bits only in a comment: read-only 1, hidden 2, system 4, directory 16, archive 32, reparse point 1024. Another source file keeps its own private copies of most of those values. So there are two or three places holding the same numbers and nothing ties them together. I'm promoting the bits to a named attribute namespace in the header. The implementation file that has local copies switches to a using-directive. Here I build each combination from those names: hidden|system|directory, that folder mask plus reparse point, and hidden|archive.

I could just add comments next to the literals, but a composed expression can't silently disagree with the header. The values must stay identical: 2+4+16 = 22, 22+1024 = 1046, 2+32 = 34. The constants are constexpr, so a static_assert or a unit test checking those three numbers pins the behaviour down. I still need to check that this file includes the header and sits inside namespace gt, or can otherwise name attribute:: without qualification.